The timber beam listing for the regulated beam prints its bending and shear coefficients without saying which load combination and kmod produced them. Engineers can't tell whether the permanent-only case or G+Q governs, so each coefficient should name its governing combination, as the other timber listings do.

In this test of the regulated timber beam listing, the bending block ends with M74 (the coefficient) and goes straight on to the shear title M106. The shear block also ends at M74 before M107. Nothing tells the reader which combination governed. Other timber listings (hand beam, joist, column) are being made to print an M1958 line after each coefficient, with text built from the governing combination. The regulated beam should follow the same pattern so every listing reads alike. I extend the expected line sequence rather than write a separate assertion, so the order is pinned down as well.

For this hand beam the permanent load alone is a small share. The comment puts 1.35 G at about 0.569 of the total, against the kmod ratio of 0.6/0.8. So G+Q with kmod 0.80 governs both checks, and I expect "1#35 G + 1#50 Q; kmod 0#80" after each M74. The separator placeholder keeps the test valid for both decimal marks. The listing code for this beam needs the matching lines, which probably draw on result fields for the governing combinations. I should check that those exist.